The three administrator entries in the main window's 管理者用 menu (掲示板ファイルエディタ, 掲示板リストエディタ, FTPリストエディタ) are greyed out and do nothing. An administrator cannot reach the board file, board list or FTP list editors from the main window. They should open those editors. While an editor is open it should have the screen to itself, and the main window should come back when it closes.

Right now buildMenus adds the three admin items with a trailing false argument, which probably leaves them disabled. Nothing is connected to their triggered signal. The editors exist as frmKFEdit, frmKLEdit and frmFTPEdit. frmFTPEdit lives under the ftp directory and the other two under dialogs. The task is to enable the items and connect each one to its editor. The header gets an openEditor template built on openDialog. It remembers whether the main window was visible, hides the window, runs the dialog, and shows the window again only if it was visible before. That keeps a hidden or not-yet-shown main window from popping up when an editor closes.

I'm adding a separate helper rather than calling openDialog directly, because the ordinary dialogs should keep the main window on screen and only the administrator's editors hide it. The lambdas capture this and pass the editor type as a template argument, so each editor gets the same m_ctx and parent as the other dialogs. A test should trigger each of the three actions by object name (mnuIkisakiEdit, mnuKeijibanEdit, mnuFtpEdit) and check three things: the right editor opens, the main window is hidden while it is up, and the main window is visible again after the editor is rejected.